The simulator accepts no way to pick which RouterOS wireless package the device emulates, and nothing guards against a bad value. I want a `--wireless-package` option whose unknown values, such as "ax" or "wifi", are rejected with exit code 2 and the usage text, like every other bad option.

The `BadOptionsExitTwoWithUsage` test loops over bad argument sets, runs each through `approbe::test::RunSim`, and expects exit code 2 plus "usage:" on stderr. Options such as `--device-type cisco`, `--noise none`, `--chains 5` and `--hostname "a b"` are already checked there. The new `--wireless-package` option needs the same strictness. A user who types a near-miss name should get a usage error, not a silent fallback to some default package, because a fallback makes simulated output look valid when it isn't.

On the parser side I will validate the value against a fixed set of accepted package names and send anything else down the existing usage-error path. I won't invent a separate error route. I'll add two negative cases to this test's list: "ax" and "wifi". These are plausible-looking names that should still be refused. Accepted names probably need positive tests elsewhere. I still need to check how the parser matches strings and whether any positive tests exist.